Some conversion steps shift references inside a legacy file in place, as well as writing rows to the database. Today the framework commits the database and records the step as applied, and it has no idea the file was touched. A crash between the two stores leaves either a file that never got its shift or, when the step is run again, a file that gets shifted twice, and the step looks applied in either case. I want such steps to recover correctly on the next run. Every legacy file must end up changed exactly once, with the same offset, and no duplicate rows may be written. `tavolen migrate --step` and the version update must run such a step again to complete it instead of refusing it as already applied.

Right now `commitTransaction` inserts one row into `tavolen.conversao_etapa` with the step's code, company and counts, runs the optional commit statement, and then issues COMMIT. It checks the transaction state before and after, and on anything other than Active, accepted, then Idle it halts with a reason. That is the whole story. The legacy side has `LegacySource`, which only reads. Its constructor does the guarded open through `common::ABREARQUIVO`, halts on an error code, and tells the created-file observer when the file was missing.

The two stores have no two-phase commit, so I can't make them atomic. What I can do is fix an order and leave enough of a trail that the next run knows what happened. The database goes first. When a step has registered a file change, its `conversao_etapa` row gets `legado_pendente = true` plus the offset the step used, and I take the id back with RETURNING. Each legacy file then writes a mark naming that record id inside its own record-file transaction and commits. The flag is cleared last.

A crash after the database COMMIT leaves the flag set. The next run reads the newest flagged row for the code through `unfinishedRun` and writes no new row, since the earlier record stands. It uses the recorded offset and skips any file that already carries the mark. A crash after the file commits but before the flag is cleared just means the next run finds every file marked, changes nothing, and clears the flag.

I'll add a `LegacyChange` object. It opens the file the same way `LegacySource` does, so I'm pulling that guarded open out into a shared `openLegacy` helper. It begins a `rf::Transaction` with `kLegacyLockSeconds` and halts with "ao bloquear" if the lock isn't had. It registers itself in the run's `changes` vector, and its destructor rolls back anything uncommitted and unregisters.

Keeping the flag in the existing table beats a separate journal. The `--step` gate and `runCheck` already read that table, so they only need to skip rows with `legacyPending` and display the flag. `lastApplied` probably needs to expose `legacyPending` too, and that still needs a look. The `Run` struct also caches the unfinished lookup so the step and `commitTransaction` see the same answer. Marking has to happen inside the file transaction, before COMMIT, so the mark and the file's changes land together or not at all.

A few edge cases. A failure in `mark` halts before the database COMMIT, so both sides roll back. If the file commit fails, I halt with a message telling the user to start the conversion again, and the pending flag guarantees that rerun completes only that file. Steps with no changes keep the plain INSERT and return right after COMMIT. For that I'm restructuring the failure switch to halt early rather than return early on success.

To make crashes testable, a between-commits hook fires at stage 1, after the database COMMIT, and at stage 2, after the file commits. The test should run a shifting step with no crash and with a crash at each stage. After the first run it checks the flag. After the rerun it expects exactly one record with the flag false and offset 1000, one group row, and carriers moved from 5 and 7 to 1005 and 1007, which means changed once and only once.